Members of an approved library set whose DT_RPATH or DT_RUNPATH holds $ORIGIN are refused today. Each member loads from a sealed copy, so $ORIGIN would resolve to /proc/self/fd, where a name made of digits opens whatever descriptor the process holds. Libraries built with $ORIGIN search paths are common, so whole sets fail to load and the user cannot fix it with any setting. Such members should load without that search path, still known by their verified digest. When that cannot be done, the refusal should say clearly that no setting will change the outcome.

Right now load_approved_set reads each member's dependencies from its sealed copy and keeps its search path texts. Once the process's own search has passed, it judges those texts with search_paths_refusal, using /proc/self/fd as the origin folder. That judging refuses $ORIGIN: alone it is sealed_origin, and with anything after it, leaves_sealed_folder. A member built with an $ORIGIN runpath therefore always fails with search_path_unsafe, and the message points at a folder the user cannot change. The cause is the sealed-copy design, not the library. It does not help to try harder to judge /proc/self/fd, because that folder's contents change with every descriptor the process opens.

My plan is to take the search paths out of the copy the dynamic linker sees. Writing the bytes to a real folder would bring back the trust questions the memfd avoids. Rewriting the dynamic section would move offsets. The helper without_search_paths in platform/elf_search_path.hpp gives those entries a tag glibc passes over, so the size stays the same and only tag words change. I won't trust that blindly. copy_without_search_paths seals the new bytes and maps the sealed copy. It then requires search_paths_set_aside to agree that the copy differs from the verified bytes only in those tag words. It also requires read_elf_dependencies on the copy to equal the original dependencies with search_paths cleared. That is the check "as the dynamic linker will read it", made on the sealed bytes themselves and not on a buffer that could still change. When it passes, verified->copy.fd takes the new descriptor and the member's search_paths are cleared. The digest stays the verified one.

The memfd-and-seal steps in copy_checked_file become sealed_file_of, so both copies are made the same way and nothing is duplicated. A failure to seal or map is unreadable and returns at once. Only a failure to build or check the copy counts as search_path_unsafe. In that case the member is not refused on the spot: origin_element records the first element that holds $ORIGIN, and the refusal comes in the search-path loop. That loop is where search refusals are reported with report_refusal, and where the process's own search is judged first. A new FolderFault::origin_kept carries that refusal. describe_refusal has to say that the copy would sit in /proc/self/fd and that no setting changes it. fault_text needs the new case, and the fuzzer's modulus and quoted-element check need it too. The module's header comment needs updating.

I only set a member aside when some element holds $ORIGIN. A runpath with other elements and no $ORIGIN is still judged as before. When one element holds $ORIGIN, every search path of that member goes. That is acceptable because the copy reads as the same library without a search path. A system library's $ORIGIN is its own folder and stays judged as it is now.

In search_paths_refusal and sealed_origin_refusal, I'll also make "$ORIGIN/." and "$ORIGIN/./" count as naming $ORIGIN itself, through names_origin_itself. Today only trailing slashes count, so those spellings would fall under leaves_sealed_folder with a misleading reason. I still need to check that the search_paths vector is filled after my clearing, which it probably is, since it is pushed later in the loop.

Tests should show several things. A member with an $ORIGIN runpath loads, and its loaded copy differs from the approved bytes only in the search-path tags. A member whose section cannot be rewritten is refused with origin_kept and the new line on standard error. A sealing failure surfaces as unreadable. Members without $ORIGIN behave as before. "$ORIGIN/." is reported as sealed_origin, not leaves_sealed_folder.